SQLite connections are opened and closed by hand in several places, each in its own way: a private wrapper class, raw pointers, explicit close calls. An early return or exception can mishandle a connection. Every connection should be owned and closed the same way, with no leaks and no throwing on cleanup.

Today the repair code has its own Connection class that opens in the constructor and calls sqlite3_close in the destructor. The header-reading code opens a raw sqlite3 pointer and closes it at the end. Database::open writes into a raw m_db and closes it with sqlite3_close_v2 in close(). That destructor path is a problem: a plain sqlite3_close returns SQLITE_BUSY while a statement is still open, and the handle then leaks. So I want a single owner type, a unique_ptr with a noexcept deleter that calls sqlite3_close_v2, which defers the close until the statements are finalized. I also want an explicit closeSqlite for the repair path. It must see the close result of the rebuilt file before checking for a leftover -wal file, and it uses plain sqlite3_close, keeping ownership when the close fails. openSqlite always returns the handle, because SQLite allocates one even when opening fails and sqliteError needs it for the message.

Callers have to change. The repair code replaces Connection with openSqlite and uses reset or closeSqlite. readRoots can use early returns together with the Statement wrapper. Database switches m_db to the owner type and reaches it through handle(). Tests should pin down three things: a failed open still reports SQLite's message, closeSqlite on a null connection returns SQLITE_OK, and closeSqlite with a live statement returns an error while the connection stays owned.